The description block keeps a stored copy of its text's byte length. Every setter has to remember to refresh it, and Assign, Clear and the constructor all carry extra bookkeeping for it. That cached number can drift from the real DescriptionText() if some path forgets to update it, and then the header would get a wrong length. TextLength() should always report the true current length, with no cached state to keep in sync.

Today TWolfDescription holds FTextLength next to FValues. UpdateTextLength() recomputes it by building DescriptionText() and taking its size. It is called from Clear(), from Assign(), and from SetField() whenever the trimmed value differs from the stored one. The constructor exists only to call Clear(), so that the cache starts consistent. Each mutating member therefore builds the full escaped text once just to record a number. Any future mutator that forgets the call would leave TextLength() stale. The cache buys little, because the header probably needs the length only when writing.

I want TextLength() to become an out-of-line const member that returns the size of DescriptionText() each time. Then FTextLength, UpdateTextLength() and the user-declared constructor can all go. The default constructor already leaves every AnsiString empty, which matches what Clear() gives. SetField() no longer needs its early return on an unchanged value, since assigning the trimmed value is enough. Assign() keeps its copy-aside order, and its comment should now speak only of the values. The header comment about keeping the length current has to go too.

Tests should pin down three things. A default-constructed object reports the same TextLength() as one built after Clear(). TextLength() equals DescriptionText().size() after setting values that need escaping, cutting or trimming. The length follows Assign() and Clear(). Callers that read TextLength() often may still need a look, since it now costs a full text build.